This test checks that an oversized background reported by SwitchBackground appears on the script's debug page. It reads that page only after the headless run has returned. The page is freed when the run ends, so the test should capture the page text while the run is still going and assert on that copy.

Today the test calls debugTextCopy() after renderHeadless has returned, both for the find and for the failure message. When a run ends it probably tears down the script's debug page. By then the "SwitchBackground: Could not load the background … it is 10000 x 10000 pixels (382 MB)" text is likely gone, or it only survives by accident. The test should not rely on that. The onFrame callback already runs on every frame to sample the centre pixel, and it ignores the frame index.

I will name the index parameter and, on frame index 2, copy debugTextCopy() into a local std::string declared before the callback. I will add a comment there noting that the end of the run frees the page. The EXPECT_NE and its streamed message then read that local copy instead of calling debugTextCopy() again. I pick index 2 on the assumption that the script has reached its SwitchBackground calls by then, which still needs a look against the script's frame order. If the script reports later, the copy would miss the message. The assertion itself stays as it is: the exact message text for big.tga is still required.